A collection group reference and a collection reference only hand back a bare query. To filter, order, page or set read options, callers have to pull out the underlying Query, or reach into a mutable one, and chain from there. Both references should offer the same query-building calls as a Query, and neither should give open write access to its internal query. That way reference code reads the same way everywhere.

Right now CollectionGroupRef keeps a Query, exposes it through query(), and forwards just one call, Documents, to it. CollectionRef exposes query() along with mutable_query(), which hands out a non-const reference to the query in its shared data. Any change made through it shows up in every copy of that reference. The document-id constant, the Direction enum and the CursorArg variant all live in this header next to Query, so a shared builder header could not use them without pulling in the whole query header. I'll move those three into a new query_builders header. I'll add a CRTP base, QueryBuilders<Derived>, that builds its chainable methods on the derived type's query(). Both reference classes then inherit from it, and CollectionGroupRef's hand-written Documents forwarder goes away. I prefer this over copying forwarders into each class, which would drift apart.

mutable_query() is replaced by WithReadOptions, which changes the shared query in place. The comment has to spell out that the change is visible through copies. Other callers of mutable_query probably exist and still need a look. Tests should check three things: chaining from each reference gives the same request as chaining from query(); Documents still works on a collection group; and read options set through one CollectionRef copy are seen through another.